The genericcad adapter server decides when to exit by asking the runtime how many of its objects other processes hold. On Windows that count is always zero, because references live on the objects themselves. The server can therefore quit while clients still hold adapters. It should stay alive as long as any adapter object exists, on every platform.

Today serve() takes an automation::Apartment and treats the server as idle when apartment.exports().size() is 0. Once idle lasts for the linger time, it leaves the loop. That bookkeeping exists only in our own runtime. On Windows, COM keeps client references on the objects, so the export count says nothing and the server could shut down under a client. The platform layer is getting pumpApartment and exportedObjects wrappers, and their shared header documents that on Windows exportedObjects returns 0 and a server must count its live objects instead. I therefore give GenericCADAdapter a process-wide atomic counter. The constructor increments it, the destructor decrements it, and liveCount() exposes it. The idle test becomes exportedObjects() == 0 && liveCount() == 0.

I count in the class rather than in the class factory lambda because a construct/destroy pair catches every lifetime, including objects released through Release. The counter is atomic because the destructor may run on a different thread than the pump loop. A test should create an adapter, check that liveCount() is 1, release it, and check that the count is back to 0. Creating and releasing should also not upset the linger timer.